Reading a numbered list from an INI-style file (a tip file, an MRU section) can hang. A file whose Count and one numbered key are both 999999999999 makes the reader fill memory with empty lines, and long lists read slowly because each line is looked up on its own. Reading should stop at a sane number of lines and take one pass over the section. The lines it returns must be the same as before: the first of repeated keys, section names matched regardless of letter case, and a key like "01" not counting as line 1.

Today ReadNumberedList reads Count, then takes the section's key names and sets highestKey to the largest of the key count and every key that parses as a number. It caps Count at that value and calls readString once for each index from 1 to count. The cap protects against a damaged Count alone. It fails when a key is damaged too: a key named 999999999999 lifts highestKey to the same size, so the loop runs to that number and appends empty strings. Even for sane lists, each readString is a search of the section, so the whole read is quadratic in list length.

I'll add a hard ceiling of 100,000 lines, well above any real list, and take the minimum of Count, highestKey and that ceiling. To avoid the per-line look-ups, I'll give IniFile a readSectionValues that returns the section's key/value pairs in order. I then fill a hash from number to value in one pass. The loop itself has to keep the look-up's meaning. Only a key written exactly as QString::number(n) fills line n, so "01" is skipped, though it still raises highestKey as it does today. The first occurrence wins, and later repeats are ignored. Section case is handled by the parser, which merges sections by lower-case name. Building that merge through a hash also keeps files with many sections from parsing in quadratic time.

The tests should check two things. First, the hugekey case: exactly 100,000 entries, starting "", "b", "". Second, a raw file with [mru] and [MRU], a duplicate key 2, a "01" key, and Count=4. Its expected list is later, first, "", d.